Tiled clipping of a large polygon is slow. Each tile's clip redoes work that depends only on the polygon, not on the tile, chiefly the check of whether the polygon is faulty. The total cost grows with tile count times that check. Tiling should scale with the number of tiles while giving the same codes, pieces and traces.

Today the tiled division calls algebra_polygon_and_rect_intersec once per tile. As far as I can tell, the clipping itself asks relation_polygon_iserror about the polygon, at least to decide whether to trace the faulty ring. The per-ring trace helper checks validity itself before writing. So a polygon cut into many tiles pays for the validity check once per tile, even though the answer cannot change between tiles. The fix is to let a caller that clips one polygon by many rectangles ask once and pass the answer in. I'll declare an internal entry point in the algebra internal header that takes the polygon, the rectangle ring, the output list and a `polygon_faulty` flag. The flag stands for a nonzero result from relation_polygon_iserror.

The public function stays as it is for single callers. The tiling keeps a lazily filled tri-state in its param struct. The trace helper must stop checking validity itself and trust the caller. The new entry point takes const pointers, so the const_cast goes away, but it may throw std::bad_alloc from scratch containers. Callers need to handle that. A test should pin down that codes, pieces and trace files match the public function for both faulty and valid polygons.